Drawing a sheet with many blocks is slow when only a small part of it needs repainting: the list walk still draws every block, including those that lie entirely outside the region Windows asked to repaint. Those blocks should be skipped. The visible result must stay exactly the same as drawing each item on its own, even where clip boxes cut through blocks, long labels, parameter lines or wires, at any zoom or scroll. Printing must be unaffected. The DC should also be left in the state that drawing would have left it in.

Today `CItemBase::DrawBlock` picks up the `BlockPaintKit` for the DC when a list walk is running. It selects a cached point font through `SelectPointFont` and then draws the label, symbol, picture, marks and parameter text, whether or not any of it lands inside the clip. The kit already saves font creation and selection. The remaining cost in a partial repaint is the blocks themselves, which are drawn in full and then thrown away by GDI.

To skip a block I need two things: the clip box, and a bound on the device pixels the block can touch. I read the clip box once, in the kit's constructor. I only use it when the map mode is `MM_TEXT`, so device and logical units agree, and only when `GetClipBox` returns neither `ERROR` nor 0. In every other case `m_bClip` stays false and nothing is left out. The bound must be conservative, because measuring each string would cost as much as drawing it. So I make `SelectPointFont` return whether it really selected a font. On the first selection of each font it caches a per-character reach from `GetTextMetrics`: the largest of 1, `tmMaxCharWidth` and `tmHeight`. If the font cannot be made the call returns false, no reach is known, and the block is drawn as before.

The new `Reach` builds the rectangle in device pixels. It covers the block outline with a 4-unit margin and the larger of the picture and the marks. It also takes the picture scaled by `xf.zoom` directly, in case rounding differs from `xf.X`. Each text then counts as (length+1) times the reach wide and (lines+1) times the reach high, with a reach-sized margin on the left and top for overhangs. Label and symbol are placed with the same centring arithmetic the drawing code uses. Lines are counted on both '\n' and '\r', so "\r\n" counts twice. That over-counts, but erring large is the safe direction. The sums are done in `long long` and clamped to the `LONG` range, so extreme zooms or scrolls cannot wrap around. `Outside` uses <= and >= because the clip box is exclusive on its right and bottom.

Skipping must not change anything later items rely on. A drawn block with blue parameter text ends by setting the text colour back to black. So when a skipped block has `look.text` and `look.blueText`, I set black and then return. The font stays selected through the kit, and no `pOldFont` restore is needed: the early exit only happens when the kit exists, and that path never took a local font. Printing (`bPrint`) never skips, because printer DCs and page banding should not depend on this logic.

Links between blocks are the other big per-item cost in a walk. They will need the same culling and the same caching of GDI objects. So the kit also gets `SelectSolidPen`, which caches one solid pen per colour and tracks the original pen. The destructor restores that pen and deletes the cached ones, alongside the fonts. The link-drawing side still needs a look, to use these pens and to cull by its own bounds.

The test should set up a sheet with every block kind. It should include labels wider than two blocks, three-line parameter text with mixed line endings, some selected items and wires between neighbours. It should compare a list walk against item-by-item drawing under a range of clip boxes, zooms and scrolls. Those include one-pixel clips and clips that catch only label tails between columns or only parameter lines between rows. The pixels must match exactly, and the test should also show that some items really were left out.